Recording and stills benchmarks today run both sides only on Qt's offscreen platform, so nothing they report counts the cost of actually putting the preview on a display. I want a mode where both sides run on a real X server and the server's CPU is charged to each side. Without it, a side that hands drawing work to the display server looks cheaper than it really is.

RunOneSide takes a side name, and both take the options, extra arguments, a timeout and an optional environment, and they run the child on Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise. They have no notion of an X server. I'll let both take an optional const XServer*, defaulting to nullptr, so existing callers keep compiling and behave as before. With a server, the side runs against it, with Camlark's child on Qt's X11 platform, and it is told the server's process. The parent also reads the server's CPU over the child's whole life and adds it under a shared name, kXServerWholeCpu. I'd rather have the parent own the X server and pass a pointer than have each benchmark set DISPLAY by hand through the environment vector. Doing it in one place keeps measuring the server consistent between the two sides.

The bare children also need to know the server's process, so they can sample its CPU over narrower windows such as the interval loop. That is probably what XServerCpuSeconds(options) is for. The benchmark mains must handle a server that fails to start by printing its failure and returning. A test should check that with no server the runs behave as before, and that with a server both sides get an X server CPU figure.